A backup whose process dies partway through copying a large recording leaves its unfinished part file in the backup folder, and nothing ever removes it. The next backup into that folder should clean up any such leftover and leave the earlier finished copies exactly as they were. When a backup fails, the message over the Backup dialog should name the file involved and give the system's reason, for example a name that is too long or a recording that has since been deleted. The existing backup test should also reliably see the "Stop" dialog, rather than depending on how fast small files happen to copy.

The storage dialog's backup test copies three recordings of at most a few chunks each and expects `stopShown`. With files that small, the copy can finish before the Stop dialog ever appears, so that expectation depends on timing. I will add a fourth recording, "Dock", written sparse at 200 × 1000000 + 9 bytes. It takes long enough to copy that the dialog is reliably seen, and it costs almost no disk space. The listed-copies wait and the expected count become 4, the large copy's size is checked with `SizeOf` against `kLargeSize`, and the folder must hold exactly 4 files, so no temporary file is left behind.

The main need is a backup that is killed mid-copy. Simulating the leftover by writing a fake ".part" file by hand would not be faithful. How the part is named, and any lock kept beside it, belong to the storage code (the unit tests now speak of "no part or lock stays"). So I will let a real process do the copying. `pack_recipient_helper.exe`, started with "backup" and a folder holding a 1000 MB sparse "Demo" recording, opens the Backup dialog into our backup folder. I poll `Written(backups_.path())` for a name that starts with the recording's name plus "." and ends in ".part", and accept it once it reaches at least 8 MB. Then I terminate the process. If the helper exits on its own, the loop stops early and `part` stays empty, which fails with a clear message. I also assert that the part still exists and that no finished Demo copy was made.

Next, a normal in-process backup of a new "Gate" recording runs into the same folder, which already holds an earlier "Yard" copy with known bytes. Afterwards the folder must list exactly Yard and Gate. That pins down three things: the stale part and any lock are gone, Yard's bytes are unchanged, and Gate copied correctly. Checking the whole name list, rather than only that the part is missing, is what catches a lock file or another stray being left.

The second behaviour is failure reporting. One case needs a backup folder deep enough that the copy's full name exceeds the limit. I build it under the backups folder in segments of up to 60 'd's until the path reaches 240 characters. Past that point the copy should fail with ERROR_FILENAME_EXCED_RANGE, and the message should name the destination path. The other case deletes the source after it is listed, which should give ERROR_FILE_NOT_FOUND and name the recording. The expected text is "Backup failed.", a blank line, the file, then `SystemText` of the error. The box must also sit over the Backup dialog. Finally, nothing may have been written in the deep folder.

To delete the recording at the right moment, after Select All has enabled Start but before Start is pressed, `BackUpEverything` gains an optional `beforeStart` callback that defaults to null. Existing callers keep their behaviour, and no separate driver script is needed for this one case.

Beyond this file, the storage code probably has to remove leftover parts and locks at the start of a backup, and its failure message has to carry the file and the system text. The helper executable needs a "backup" mode, which still needs a look. The new includes for `bin_file.h` and `start_process.h` bring in `BinFile` and `StartProcess`. I should confirm that `WriteSparse`, `SizeOf` and `<functional>` are already available in this test file.